The entity-decoding code in platform has its own UTF-8 encoder for code points. The runtime's UTF-8 text support has one too, so the project keeps two copies of the same byte-packing logic. We want a single UTF-8 encoder used by both. Character references must decode exactly as before, including the rule that a reference to nothing, to a surrogate, or to a value past U+10FFFF reads as U+FFFD.

Right now the file-local appendUtf8 in platform replaces 0, surrogates and values above 0x10FFFF with 0xFFFD. It then encodes the code point itself in one-, two-, three- or four-byte form. The runtime's vb namespace already has an appendUtf8 in its implementation, but it sits inside an anonymous namespace, so nothing outside can reach it. I'm making it public in runtime/vbtext.h along with decodeUtf8. Then the local helper can include that header and delegate.

I keep the local wrapper rather than calling vb::appendUtf8 straight from the reference decoder. The shared function deliberately writes a surrogate in its 3-byte form, which matches how toUtf8 treats lone surrogates. Character references need those values replaced, so the zero, surrogate and out-of-range substitution stays here, and I'm adding a comment that explains it. The wrapper's name matches the vb one, but because it lives in platform's own anonymous namespace and the call is qualified, the two don't clash. Tests should check that numeric references like &#0;, a surrogate value, and one above 0x10FFFF each give U+FFFD. They should also cover a sample from each encoding length, ending at U+10FFFF.